The rules module keeps each rule set, the live one and the Rules page's edit copy, as about ten parallel global arrays indexed by rule number. Every place that reads, writes, copies, compares or resizes a set has to list every field by hand. A snapshot kept only to undo a failed save repeats them all again. It is easy to update one array and miss another, and tests must gather the arrays themselves. I want each rule and each set held as one value that can be copied and indexed as a whole. Rules-file contents and observable behaviour must not change.

Today a set is spread across gRuleCount, gRuleShow, gRuleShowNew and gRuleTime plus per-rule arrays for name, enabled, account, action and description count, and a two-dimensional gRuleDesc for the lines. The edit copy has the same again under gEditRule names, plus gEditRuleDescHigh. WriteLiveSet, ReadRulesFile and WriteRulesFile each walk these arrays field by field. So do ResizeRuleArrays, RenameRuleAccount and, elsewhere, CopyRulesToEdit and EditSetDiffers. WriteRulesFile builds a LiveSnapshot struct that copies every live array so it can put them back when the write fails. That struct exists only because a set cannot be copied in one step.

The cause is structural: a rule is not a value. I want a Rule struct whose fields follow the keys of a rule's section, with Desc as a fixed array of kMaxDescLines + 1 strings, slot 0 holding the join. I also want a RuleSet holding Count, Show, ShowNew, Time and a VbArray of Rule with an indexing operator. gRules and gEditRules replace the two families of globals. The snapshot then becomes one copy, `const RuleSet before = gRules`, and one assignment back on failure. I could have kept the arrays and grouped references to them in a struct, as the tests already do with their Arrays helper. That would still leave every copy and comparison listing fields, so I'm not doing it.

The live→edit copy in CopyRulesToEdit and the edit→live copy in WriteRulesFile do the same thing. Each copies the values, takes the first DescCount lines (clamped to 0..kMaxDescLines in WriteRulesFile), and rebuilds line 0 as their join. I can pull that into one exported function, CountedLinesOf, used by both. It also sets DescHigh to DescCount, which matches what CopyRulesToEdit did for the edit set. The live set simply carries that field unused. Because the copy starts from a fresh Rule, lines beyond DescCount come out empty. Before, WriteRulesFile left stale higher columns in gRuleDesc. They were never written or compared, so nothing observable should change, but I should keep that in mind.

Edge cases. ReadRulesFile still clamps Count at zero and DescCount into range, and clears all description slots before filling. With the array that is Desc.fill. Each read line still gets a trailing space, and line 0 is still the concatenation. RenameRuleAccount keeps its Contains guard on the edit loop, now against gEditRules.Rules. ResizeRuleArrays now redims two VbArrays of Rule instead of many arrays. The second dimension goes away because each Rule carries its own fixed array. I assume VbArray supports a struct element type with RedimPreserve, and that needs a look. Writing uses Desc.at(j) for bounds checking on the const path.

Other code must follow. The header swaps its externs for the structs and the two globals and needs <array>. The editing module's EnsureRuleSlots, CopyRulesToEdit, EditSetDiffers and AddEditRule move over. A SameRule helper there keeps the existing comparison: values and counted lines only, ignoring DescHigh and line 0. Anything else that touches gRule* or gEditRule* names, such as the Rules page and account code, probably needs updating too, and I'll search for them.

The tests' Read helper can take a RuleSet directly, and LiveSet and EditSet shrink to one call each. It should keep asserting that line 0 equals the joined counted lines for every rule. Existing expectations on saved text, failed-write restore, count and names should pin the behaviour unchanged. I'd want to keep a case where a write fails and the live set must match what it was before.